Counting options such as `read --repeat` and `sample --count` reject a zero or negative value with a message that gives the limits of a double. That is confusing for what must be a whole number of at least one. The message should say plainly that the value is too small and give the least allowed value, e.g. "0 is too small; the least is 1". Separately, the explicit-group write should take its register width from the same definitions every other register command uses.

Today the register commands guard `--repeat` and `--count` with `CLI::PositiveNumber`. When that check fails, the library prints the limits of a double, not "must be at least 1", and it is not clear that it insists on an integer at all. I want one reusable check in the shared CLI header that takes a minimum. It parses the text with `std::from_chars` into a `long long` and refuses leftover characters ("not a whole number: …"). For a value below the minimum it says "X is too small; the least is N". It also names the type sensibly in help: NONNEGATIVE for 0, POSITIVE for 1, otherwise "AT LEAST N". This lives inline in the header next to `AddJsonFlag` so the module commands can probably use it too. A test for `rotate --ticks 0` should expect "--ticks: 0 is too small; the least is 1" and status 2. The header then needs `<charconv>`.

The group write with an explicit group currently gets the register name but no definitions, and infers the width on its own. I'd rather pass a `registers::Definitions` into `ModuleGroupWrite` so the width comes from the definitions the other commands load. The callback builds `CliRegisters` and calls `RequireDefinitions` first. A forward declaration keeps the header from pulling in the registers header. The definition of `ModuleGroupWrite` also needs updating to the new signature.